Windows users get no examples that fit them. The example table behind --help, the man page, and the Markdown and HTML docs holds only Linux-shell commands: cron jobs, /srv paths, ~/Inkrun. Someone running the tool from a Command Prompt or Task Scheduler has to work out the quoting, the install paths and the settings folder alone. The docs should also show Windows examples such as a nightly scheduled task and a run without PATH. The man page should keep only what applies on Linux. The Markdown and HTML pages should show the Windows examples under their own heading so they are not mixed with the shell ones.

Today each generator walks exampleTable() and prints every entry. manExamples emits a .TP block per example, markdownTables writes one "| Example | What it does |" table, and htmlTables writes one table headed "Example". The table is gaining Windows-only entries: schtasks, %PUBLIC%, the path of the installed exe. Each ExampleSpec now carries an ExampleSystem of Any, Windows, or (by default, it seems) Linux. If the generators stay as they are, those Command Prompt lines land in a roff man page and in one mixed docs table, where a reader cannot tell which shell a line is for.

For the man page I only want what a Linux reader can type. I filter with shownOn(example, ExampleSystem::Linux), which is probably the helper --help also uses with kThisSystem. That should keep Any and Linux entries and drop the Windows ones. I should check that shownOn treats Any as shown on both systems. Reusing the helper keeps the man page and --help agreeing on what "for Linux" means.

The Markdown and HTML docs serve both audiences, so nothing is dropped there. They get two tables instead: the first for entries that are not Windows (Linux plus Any), the second headed "Example in a Windows Command Prompt". I could write the loop twice with different headings, but a small constexpr array of {heading, windows} pairs, shared by markdownTables and htmlTables, keeps the headings in one place and the two formats in step. That needs <utility> for std::pair. The test is a plain comparison, (example.system == ExampleSystem::Windows) == windows, so each example lands in exactly one table and an Any example shows once, in the first. In HTML each pass opens with "</table>\n<table>", which closes the exit-status table before the first examples table, and the function still ends with the final "</table>". If a new system value is added later, it would fall into the first table. That is acceptable for now.

Tests: help output should contain "schtasks /Create" only on Windows and "(cron)" only elsewhere. For the generators, a test should pin down that the man page has no schtasks line, and that the Markdown has both headings with the cron example only under the first. The Windows Command Prompt line with \" quotes also needs to go through cell() and html() without breaking a table.